The export warning about document amounts outside VAT rates misses real cases and says too little. Today it flags only a difference that goes the same way as the document's sum. Rate lines that add up to more than the sums are passed over, and so is a document whose sums are zero. It also ignores which rate lines the export actually writes for each format. The exchange-rate warning fires only when the rate field truncates the rate, and it checks only gross.

I want each affected document listed with its sums and rate totals, plus a total across all of them. For currency documents, I want net, VAT and gross compared exactly as the target program will compute them from the amount and rate written in the file. An accountant needs to know every document whose PLN figures will not match the register.

Right now `policzKwotyPozaStawkami` starts from the document sums and subtracts every basket in `koszyki::wszystkie`. A difference counts only if it exceeds a per-basket grosz tolerance and has the sign of the sum, so a zero sum never counts. It also assumes every basket reaches the file. That is not true: depending on the format, the export writes a rate line only when gross is nonzero, only when net or VAT is nonzero, or always. A basket with zero gross but some net and VAT can vanish from the file while still being subtracted here. That hides exactly the mismatch the warning exists to report.

So the function needs to know the line rule and which baskets have no slot in the format. The line rule becomes a `WierszStawki` parameter. The no-slot baskets come in as a bitmask, because another paragraph of the warning already lists them and they must not be reported twice. Only baskets that reach the file, or are covered by that other paragraph, go into the rate totals. I keep those totals in the result so the warning can print them next to the sums.

The sign rule goes. Rate lines above a corrective document's sums, or baskets under zero sums, are a real disagreement with the target program, so I compare in both directions. The tolerance calculation becomes its own function, `groszeZaokraglen`, and callers can pass a tolerance in; a negative value means "compute it from the document". The early exit under half a grosz stays.

In `Pominiecia`, the aggregated `Utracone` entry for these documents becomes a list of per-document entries holding the number, sums and rate totals, up to the listing limit. A separate count and a three-part total use absolute values, because a correction does not cancel a missing invoice. The count of unlisted documents at the end is shared with the exchange-rate paragraph.

For exchange rates, the real question is whether the PLN amounts the target program computes differ from the register, not whether the rate was truncated. Even a rate that survives untruncated can give different grosze if the currency amount is written with fewer decimal places. So `kursWPliku` also takes the number of decimal places used for amounts. It writes each currency amount and the rate exactly as they appear in the file and multiplies them. I do the multiplication exactly: each fixed-point string is parsed into an integer plus a count of decimal places, multiplied in `__int128`, and rounded half away from zero to grosze, saturating at LLONG_MAX. Strings longer than 18 digits fall back to double. A string that is not a number, or a non-finite product, means that field is left out of the comparison. The report lists the full rate, adds the file's rate only when it differs, and shows only the fields that disagree. `dopiszGrosze` prints the result without producing "-0,00".

Tests need to pin down several cases. Rate lines above the sums must be flagged, and so must zero sums with non-cancelling baskets. A basket with zero gross and nonzero net under `przyBrutto` must be left out of the rate totals. Baskets with no slot must count toward the rates. The tolerance boundary must hold: two grosze with one basket is flagged. NaN must contribute nothing. For exchange rates, tests should cover a rate mismatch caused by truncated amount decimals, and a document whose net differs while gross agrees. The warning text must also change its constants (`NETTO`, `POZA_STAWKAMI_RAZEM`, `KURSY_INNE_KWOTY`, `NAZWY_KWOT`), and the export callers probably need to pass the format's line rule and decimal places.